When a list file's read fails part way, the line reader treats the failure like a normal end of file. Callers then use a truncated list as if it were complete: a playlist, SFV list or backup can be written back shortened, and partial names can vouch for files. A read that breaks off before the end should be reported as a failure with a reason.

Right now Refill calls m_file.read, and when n is zero or below it sets m_lastChunk and returns false. A negative count, which is an error, looks exactly like end of file. ReadSignificantLines then closes the reader and returns true, so its callers cannot tell a half-read file from a whole one. I want the reader to keep the error. On n < 0 I store m_file.lastError() in m_readError, falling back to EIO when that is zero so a failure never reads as success. Open and Rewind reset it, so a reader that is reused starts clean. Refill still ends the lines as it does now, so the ReadLine loops keep working unchanged.

ReadSignificantLines takes the error before Close, puts platform::Status{readError}.message() into *error, and returns false. Its callers have to drop what they already collected: M3uList, SfvList and BackupFile clear their state when the call returns false. ReadProblemNames cuts names back to its earlier size. For a test, /proc/self/mem opens but fails to read. Both ReadLine returning 0 and ReadSignificantLines failing with a non-empty message should be checked there. After reopening an ordinary file, ReadFailed should be false again.